When a report goes to a printer whose device fails at once, the first job is told as simply "enviado". The print server stops the queue only moments later. The user should be told right away that the job waits on a stopped queue, with the server's reason, and not only from the next job on.

Right now TellSent reads the queue's state once, right after SubmitPdfJob returns. With a dead device the print server takes the job and only then stops the queue. So the first job is usually said to be sent, and only a later one is said to wait. The existing test even accepts either message for the first job. To fix this, the print side needs to know whether the submitted job is still waiting or printing. I am adding a JobActive(queue, job) declaration next to SubmitPdfJob in this header, with a comment saying that finished, cancelled or unknown jobs, and a server that does not answer, count as not active. That way a missing server cannot make the caller wait.

PrintRange has to keep the job number from SubmitPdfJob instead of reducing it to a bool, and pass it to TellSent. TellSent then checks the queue again until it is stopped, the job is no longer active, or a short bound runs out. Between checks it pauses without taking user input and shows a wait cursor. The test should expect the stopped-queue alert with the reason for the first job and for the second, and still count two jobs.